The swipe-tip demo in the player's strip runs as a loop, and the scene keeps redrawing it even when nothing in it is moving: before the fingers come down, while the strip leans between the end of the swipe and the lift, and after the strip has eased back until the next loop starts. That wastes frames for the whole idle part of every loop. The demo should be able to say, for any date, how long what it shows will stay exactly as it is. The scene can then skip drawing through those still stretches and draw only while something moves.

SwipeDemo::moment derives everything from the time into the loop. The swipe travels from 0.9 s to 1.7 s, the fingers come down from 0.6 s to 0.85 s and lift from 1.85 s to 2.1 s, and the strip eases back from 1.95 s to 2.45 s. So there are three flat stretches: before 0.6 s, from 1.7 s to 1.85 s, and from 2.45 s to the next loop's 0.6 s. I am naming those bounds as constants, pulling the loop arithmetic into loopTime, and adding stillUntil. It returns the end of the still stretch that contains the date, or the date itself while something moves. I prefer this to having the scene compare successive moments. A comparison would only notice stillness after the fact and could not say when to wake up again. A date in the future lets the scene schedule its next frame.

The edges need care. Before the loop has started, moment clamps to loop time zero, so the answer is the start plus 0.6 s. Exactly at 0.6 s the answer is the date itself, because the fingers begin to move there. At 1.699 s the swipe is still travelling, while at 1.7 s it is still until 1.85 s. The last stretch runs past the loop boundary. At the wrap, swipe drops from 1 back to 0, but the fingers are at zero then, so nothing visible changes. Any "same picture" check has to ignore swipe whenever the fingertips cannot be seen.

In the SwipeDemo test I pin the exact answers on a table of dates around each boundary, including two in the second loop and one before the start. Then I sweep two loops in 0.01 s steps. For each date, the answer must not be earlier than the date, every moment up to it must match the moment at the date, and the moment at the answer itself must match too, so the motion picks up where the still stretch left off. Comparing doubles needs std::abs, hence the cmath include.